The same helper that shuts down an SDL subsystem, and calls SDL_Quit once nothing is left initialised, is copied into two separate files. Keep one shared copy so both places use identical, correctly locked shutdown logic and cannot drift apart.

Right now this file and another one each hold an identical QuitSDLSubSystem in an anonymous namespace. It takes the lock from GetSDLLock, calls SDL_QuitSubSystem with the given flags, and calls SDL_Quit when SDL_WasInit(SDL_INIT_EVERYTHING) returns zero, so SDL frees its own state before the plug-in is unloaded. Because the copies are separate, a fix made to one (say, to the locking or to the last-user check) can be missed in the other. Since both copies must hold the same lock and SDL's subsystem reference counts are process-wide, that check only works if every shutdown path follows the same rule.

I'll move the function into a shared platform/SDLSubSystems header next to SDLLock. I'll include it here and in the other file, and delete both local copies. The existing call sites probably keep working unchanged if the shared function keeps the name and signature. The new header needs its own definition. That is likely a static function or an inline one, to avoid duplicate-symbol errors at link time. It also needs the SDL and mutex includes. A test should check two things. Quitting one subsystem while another is still initialised must not call SDL_Quit. Quitting the last one must leave SDL_WasInit reporting nothing.